Every database object holds a reference back to the engine, only so that a fault hook can be checked before each operation. This ties workspaces, databases and stored queries to the engine singleton. I want them independent of it, with the engine's public behaviour unchanged.

Today the DBEngine constructor passes `*this` to the default Workspace. `workspace()`, `idle()`, and the Workspace's open, begin, commit and rollback calls all go through `checkFault`, which calls `faultHook_` when one is set. `idle(FreeLocks)` reaches into the workspace through `finishPendingWork`, which checkpoints every open database. Database and QueryDef carry the engine too, only to pass it along. The other changes move SQLite handling into a SqliteConnection that the Workspace and QueryDef talk to directly. Once that happens, the engine reference and the hook have no purpose, so I am dropping them rather than passing the hook into the connection.

The Workspace is now built without arguments. `workspace()` still throws `kNoSuchWorkspace` for any index other than 0. `idle(IdleAction::FreeLocks)` must stay callable, because the test still calls it. Its definition leaves this file, so I need to check where it now lives and whether it still checkpoints. Any test that installed a fault hook also needs a look. Tests should pin down three things: `workspace(0)` returns the same object every time, index 1 fails with `kNoSuchWorkspace`, and `idle(FreeLocks)` does not throw.